When a game ends, its results window pops up straight away over a main screen that still shows the last question. The room never gets a proper "who won" moment. I want the main screen to show the final standings first, as a podium of up to three places with tied players sharing a step and a line naming the winner or winners (the winning team in team games). The results window should open a little later, with the standings still behind it. The podium should stay until the next game starts or the idle look comes back.

Right now Quiz connects GameModel::gameEnded directly to showResults. That function stores the game in the hall of fame, builds a ResultsWindow, then shows, raises and activates it. Nothing on the main window changes at game end, so the game panel keeps showing whatever the last question left there. I want to split this. A new gameOver slot records the hall-of-fame entry and puts the standings on the main window. Then, after standingsMilliseconds, it calls showResults with the previous best it already computed. If that value is zero or less, showResults is called at once. That gives tests a way to skip the wait. The earlier test, which recreates Quiz and expects results right away, sets it to 0.

I am putting the podium in its own panel inside the game panel, not in a separate window. It should read as part of the screen the players are already watching, and it sits under the results window instead of competing with it. MainWindow gets showFinalStandings, which also hides the paused sign, and finalStandingsShown. showGameStart and showIdleLook hide the podium, so it never carries over into the next game.

The ranking needs care. I use competition ranking, so tied players share one step and the next place skips. With scores 240, 180, 180, 90 and 30, Bo stands alone on 1st, "Cy and Dee" share 2nd, and the third step stays empty because 90 is fourth. A three-way tie at the top fills only the first step, and the names read "Anna, Bo and Cy", joined with commas and a final "and". The winner line follows the tie too: "wins" for one player, "share the win" for several, each with the points. In a team game the winner line names the team by its summed score, while the steps still rank the individual players. Names must be shown as plain text, so a name like "<b>Bo</b>" appears literally rather than as bold markup.

There is a timing edge. A new game might start before the delay runs out. In that case the results window should still open, but it must not raise and activate itself and steal the keys from the running game. So showResults returns right after show() when model.running() is true. The lambda captures results and previousBest by value, because the model may have moved on by the time the timer fires.

Layout matters on a TV-distance screen. Every podium label has to stay inside the podium, the podium has to stay inside the game panel, and no visible labels may overlap. Steps that are not used should be hidden, not left blank over other parts.

The test plays a full two-player game with a 200 ms delay. It checks that the standings show and no results window exists yet, that the results window appears within a generous wait, and that the standings remain behind it. It then feeds three crafted GameResults into showFinalStandings: a tie for second, a three-way tie for first, and a team game. For each it reads the winner line and each step's place, names and score labels through their accessible names. After that it checks the geometry rules, and finally that starting the next game takes the podium away.